The program can only display pictures. The Edit menu has no Undo, Redo, invert, greyscale, rotate, flip or resolution commands. Users want these edits, each undoable within its own document. The commands should be usable only when they make sense, and should wait while an edit is still running.

The command state class decides which actions are enabled. Right now it tracks only whether a document is open, lock scaling, the crop rectangle for Copy, the unit, the printer and the pressed tools and zoom buttons. It knows nothing about an undo history or about an edit in progress. Undo and Redo should depend on the selected document's history, so the class needs to know whether that history can undo or redo. Edits that run off the main thread must also block further edits and history steps until they finish. I'm adding two small setters that just store flags. That keeps the class a plain, testable value rather than having it read the editor or a QUndoStack directly. The view controller passes the flags through and refreshes the actions.

isEnabled then gates Undo and Redo on the document being open, the matching flag, and no edit running. The picture edits need only a document and no running edit. Everything else, SaveAs for example, stays available during an edit. The existing test has to treat Undo and Redo like Copy, which waits even after enableDocumentCommands. A new test should pin the no-document case and the edit-running block.